Every text on a prepared page is drawn under its own clip rectangle, even when it sits comfortably inside its memo's box. That clip is probably pure overhead for most texts, since ordinary reports are mostly short values that fit. I want texts that plainly fit to be drawn without a clip of their own. The rendered page must look exactly the same as before, pixel for pixel. A text that overflows its box in any way must still show nothing outside the box, whatever its alignment, font size or wrapping.

As I understand the painter, each PreparedText carries a layout rect, a clip, a font, a colour, horizontal and vertical alignment and a wordWrap flag. It is drawn after save(), setClipRect(clip), drawText with the alignment flags and restore(). The existing textStaysInsideItsClip test pins down the clipping, but only for one case. For the typical memo the rect is the box inset by two units at the sides and one at the top and bottom, and the clip is the box itself. So nearly every text pays for a clip it never needs. Setting a clip is probably not free on every paint device, and it likely adds clip state per text when the output goes to a printer or PDF.

The tempting shortcut is to skip the clip whenever the layout rect lies inside the clip rect. That check alone is not enough, because the rect says nothing about where the ink ends up. A non-wrapping line can run past the right edge. A text with a large pixel size can be taller than its box, and centred or bottom alignment then pushes glyphs above the top. A wrapped second line can fall below the box. Turkish letters like Ş have marks that reach below the baseline, and Ğ and İ have marks that sit high. So the check I plan in the painter measures the text's real extent with the font at the rect's width and flags. The clip is dropped only when that extent, widened enough to cover glyph overhang, still lies inside the clip. Otherwise the painter keeps the current clipped path. Falling back to clipping whenever I'm unsure costs nothing visually, so the test should err that way.

I need tests on both sides of that decision. For overflow, I size a box at 18 units high and four units wider than the advance of "MMMMM" in the chosen font. That gives a row where the text is clearly too wide and a row with "MMMMMM" that is only barely too wide. The barely-wide row is the one most likely to slip past a loose extent estimate. The other rows cover a 30-pixel text taller than the box in all three vertical alignments, and an explicit second line below the box. I render at scale 2 and count dark pixels outside the box's pixel rect, aligned outward with toAlignedRect. Outside must be zero, and some dark pixel must be inside, so the test cannot pass just because nothing was drawn.

For the fitting side, the property is that dropping the clip changes nothing. So I render the same page a second way: save, clip, draw and restore for each text by hand, with antialiasing, scale 3 and white fill. I then compare whole images exactly. Three alignment pairs cover left/top, right/centre and centre/bottom. Each uses a wrapped text with Turkish characters and a decimal comma, plus a non-wrapped capitalised line. The flags column holds the matching Qt::Alignment so the reference drawing does not borrow the painter's own mapping.

A small helper builds a memo's text the way the engine prepares it, with Liberation Sans at a given pixel size and the 2/1 inset. That keeps the rows short and makes the geometry match real reports. The width helper also calls it with empty text to get the font for QFontMetricsF, which needs its own include.

Outside this file, the painter's text loop gets the fit check, and the rest of its drawing has to stay identical, or the pixel comparison will catch it. I should also check whether other callers rely on the clip always being set.